Saving a map from library code has no way to open an existing map file without also taking the edit lock on it. That breaks callers whose own program already holds or manages that lock. Library callers should be able to open and read the target map without locking it, while the command-line tools keep their current locking behavior.

Right now `edit_target::open` in this file always calls `lock_.take(path)` before mapping the file with `mapped_file_open`. The platform variant in the other file also always calls `lock(fd, waited_, on_wait)`. A library-level save path that opens the map itself, for example when the save plan has no target, would take a lock that its program may already hold. So I need an unlocked open. The public two-argument `open` keeps its meaning by forwarding with `locked` set to true. A private three-argument overload skips the lock step when `locked` is false. The header exposes only an `open_unlocked` wrapper, so nobody passes a bare bool.

Everything else, the copy and close, the size checks and the failure from `mapped_file_open`, stays identical in both modes. The mapped-file header moves from cli to support because library code needs it, so its includes change too. A test should check that an unlocked open succeeds while another holder has the lock, and that the plain `open` still locks.